In the masked date fields, typing a separator gets the user nowhere today. Entering "2-3-1900" does not come out as "02-03-1900", and a slash typed into a dotted picture is not changed to a dot. Ctrl+A also fails to select the whole field. Users should be able to type dates the way they naturally write them and have the field adjust them to the mask, and they expect Ctrl+A to select all the text.

Right now the WM_CHAR handler passes every character straight to the system edit procedure. It only steps in afterwards, for digits, to apply the mask. So a typed '-' or '/' is either inserted as it is or dropped by the digit-only logic, and a short part like "2" never gets padded. Ctrl+A arrives as character 1, and the plain edit class does nothing useful with it. I'll catch that character before anything else and send EM_SETSEL over the whole text. For separators, I'll ask a helper in timeline_editing whether the character is a separator at this point. That helper is TextAfterTypedSeparator, taking the current text, the mask and the character, and it returns an optional string. I'll keep the rule there rather than in the window code so it can be tested without a window.

The helper only runs when the caret is at the end with nothing selected, because rewriting text in the middle of a field would surprise the user. When it returns a value, I swallow the character. I replace the whole text only if the result differs, so a redundant separator typed right after the mask has already placed one does nothing. I also guard the cast to char with wParam < 0x100. Tests should cover "2-3-1900" giving "02-03-1900" and "2/3/1900" giving "02.03.1900". They should check that a picture without separators still shows them, and that Ctrl+A selects the whole field.